When a sort cannot make its private folder in the work folder, the run ends with only the plain "cannot open for writing" line and no error line giving a reason. One sorter also quietly creates a missing work folder, so a mistyped TMP or /T goes unnoticed. A missing work folder should be refused, never made, and the run should end with an error line that names the folder and says why it cannot be used.

Today the record sort's SortInput calls CheckWorkFolderName, then OpenPrivateWorkFolder, and on failure prints only the plain "(%s)が書き込み用にオープンできません" line. The line sort's local OpenWorkFolder does the same, but first calls CreateFolderChain on the work folder. That makes a folder the user never meant to have, and the two tools disagree. The merge's OpenStagingFolder prints the same bare line for its parent folder. I want one shared entry point, declared here next to OpenPrivateWorkFolder, that both sorts call. It checks the name, makes only the private folder, and on failure reports why. The report is a separate function so the staging path can reuse it.

To explain the failure I ask plat::KindOfPath what the folder is. If it is missing, I report through ReportPathError. If it is a regular file or something other, it is "no folder". If it is a folder, this account cannot write in it. An empty WorkFolder is reported as the path separator. Tests should cover four cases: a missing work folder is not created and is reported as missing; a file given as the work folder; a folder that cannot be written; and an unusable staging parent.